The hint tests check "an empty cell is never wrong" twice. A dedicated hint-request test does it with a hand-built board, and the solver comparison test also asserts that no wrong-cell outcome appears on partially filled stock boards. I want one home for this guarantee so the suite stays lean and its intent is clear.

Right now EmptyCellsAreNeverWrongAndAFullCorrectRowIsNoReport builds a 10×10 grid from ValidSolution(10, 3), copies only the first row of the solution and leaves every other cell at -1. It runs Show_Hint through a RecordingHintWindow and checks two things: the result is not WrongCell, and nothing is painted in kWrongCellColour. The HintAgainstSolver parameterised test already asserts ASSERT_NE(o.result, HintResult::WrongCell) on every stock board it walks, and those boards probably mix solution-matching cells with empty ones. So the result check is covered there on more varied boards.

I'll delete the standalone test and put a comment beside the assertion in the solver comparison. The comment will say that every filled cell agrees with the solution and an empty cell is never wrong, so the property has one named home. One thing is not carried over: the check that no cell is coloured with kWrongCellColour. I need to confirm that the other hint-request tests, or the solver comparison, still observe the window colouring. If not, I'll accept that gap consciously rather than by accident.